The header for the reading-key checker currently exposes all of its caching machinery: the two lookup maps, a transparent string hash, and the private helpers behind them. Anyone who includes it also pulls in the unordered_map, optional, string, vector and functional headers. Nothing outside the class uses any of this. The header should show only what callers need, which is constructing the object and asking whether a reading spells a key. The cache should become a detail of the implementation file. That keeps rebuilds smaller, and the cache can change without touching every includer. Behaviour must not change.

Right now C_ReadingKeys declares spelling_ and convert_ in the header, along with C_Hash, the T_ByText alias, and the two maps m_spellings and m_converted. spelling_ gives the tone-marked spelling of a toned key, but only when converting that spelling back yields the same key. convert_ remembers what tailo2tonedKeys gives for each reading. spells first tries the fast path of matching each key's spelling joined by "-". If that fails, it falls back to the converted keys. Both caches are plain members, so their types force those includes onto every includer of the header.

I want a pimpl. The header keeps a forward-declared struct C_Known and a std::unique_ptr to it, and now needs only memory, string_view and key_pattern.h. C_Known lives in the .cpp and holds the two maps plus spelling and convert, moved over with their bodies unchanged. The transparent hash, renamed C_TextHash, goes into an anonymous namespace so m_converted.find can still take a string_view without building a string. The other route would be to keep the maps and merely trim includes, but the member types themselves need those headers, so hiding the state is the only real way to keep them out. Since unique_ptr of an incomplete type needs the destructor where the type is complete, I declare the constructor and destructor in the header and define them in the .cpp, the destructor as default.

A unique_ptr would make the class move-only anyway, but I delete copy explicitly so the intent is clear. I leave move undeclared, and declaring the destructor suppresses the implicit move too. I still need to check the callers to see whether any of them copies or moves a C_ReadingKeys. The references that spelling and convert return point into unordered_map nodes, and those stay valid across rehash, so spells may hold them while later lookups insert. That is the same as before. I also extend the comment on spells to say that it remembers keys and readings.

Tests should fix the spells results. They should cover a single toned key matched via the fast path, a key array joined by "-", a reading that only the full conversion accepts, and a mismatch. They should also repeat calls on one object to show the cached answers match the first ones. A build with only the header included will confirm nothing leaked.